When the bar has been resized away from its docked strip and a skin is then loaded, the controls are placed for the wrong width. Docking at the skin's height gives the bar its strip width back. But the positions measured from the right edge, such as the close button, the message label and the clock, were computed for the old width, so they end up in the wrong place. Controls should be placed for the width the bar actually has once docked. A skin that does not fit that width should be refused, and the bar should be left as it was.

Today LoadSkin computes a full SkinPlan from the bar's current window width and then hands it to ApplyPlan. ApplyPlan sets gBarHeight and then, as part of applying, calls SetDockedHeight and UpdateBar on the appBar_. That update can change the window's width, for example when the user had resized the bar away from its strip. Every right-edge position in the plan was worked out against the earlier width, so the close button and the widths of the labels come out wrong.

I will move the docking out of ApplyPlan and do it before the plan is applied, in a small helper, DockAtHeight. It returns the previous docked height when there is an appBar_. That needs a DockedHeight getter on the AppBar interface: TAppBar already has one and only has to mark it override, and the recording test double has to gain one. After docking, if the window width differs from the width recorded before planning, I throw the plan away and plan again. Planning twice is cheap next to guessing the docked width ahead of time, which would mean copying shell logic. If the second plan fails, I dock back at the previous height and show the error. This is the one case where the "all or nothing" promise at the top of the file is weakened, so that header comment needs a note. When there is no appBar_, DockAtHeight returns nothing and no restore is attempted.

The test double should be able to change the bar's width on UpdateBar. The test then starts at 800, lets docking widen the bar to 1024, and checks that picClose, lblMsg and lblTimer land where 1024 puts them with no error output. A refused second plan would also be worth covering.